The desktop container command, the report command and the ledger query commands each build their own ledger client, every one with its own copy of the token lookup and the 15-second time-out. The duplicates can drift apart. Every CLI path should reach the ledger the same way, and admission's pre-flight should accept a complete client from its caller rather than just a token and a time-out.

Today admission's Request carries optional ledger_token and ledger_timeout. run_preflight fills in the gaps from node.config.LedgerAPIKey and checks.LedgerTimeout, then calls NewHTTPClient against node.config.LedgerURL. Only the desktop path sets these fields, reading TESSALINE_LEDGER_TOKEN through host.lookup_env with its own k_ledger_timeout. The report and ledger commands each read the token with std::getenv and fall back to k_default_ledger_url. I could keep the token and time-out fields and just share the constants. But then admission still picks the URL and assembles the client, so callers would still lack one single way to get a client. So Request will hold a std::shared_ptr<ledger::Client>, and null will mean "build one from the config as before". Callers will get theirs from a shared NewLedgerClient helper in the CLI layer.

The helper falls back to the built-in URL when the setting is empty. That is harmless for the desktop path because run_preflight returns early when LedgerURL is empty. I'll note this in a comment. The report command can run with a null state, so the helper has to take a nullable config. The desktop path passes host.lookup_env so the token still comes from the host's environment rather than getenv. Tests should check that a null Request.ledger still produces a client from the config. They should also check that an injected client is the one the checker uses.